When the code editor is shown, its horizontal scroll range starts at its minimum. The editor then widens it on a timer after the first paint, which keeps the program busy for a short while after the window appears. Setting new short text also leaves an old wide range in place, so a scroll bar shows over empty space. From the moment text is loaded, the scroll range should match the widest line, and it should shrink again when the text gets shorter.

At present TSynEdit::LinesChanged pushes the joined lines into the Scintilla widget and does nothing about the scroll width, so the editor keeps whatever range it had. Left at its least, the widget measures lines as it paints and widens the range on a timer, which keeps the program busy after the window shows. Nothing ever narrows the range either, so after a long text is replaced by a short one the horizontal bar probably stays.

I plan to set the scroll width myself whenever the lines change and whenever ApplyLook changes the font. I pick the line with the most characters and measure it with SCI_TEXTWIDTH in STYLE_DEFAULT, then set SCI_SETSCROLLWIDTH to that value, with 1 as the floor because an empty text measures zero. Counting characters instead of measuring every line keeps the cost down. A proportional font or a styled keyword could make some other line wider, but the editor's own widening still covers that case. What I have to check is that styling, for example bold keywords, does not make the painted line wider than the measure in practice. Otherwise the timer comes back anyway.

The test loads a line wider than the editor and checks that the scroll width equals SCI_TEXTWIDTH of that line. It then repaints, waits, and checks the width has not grown, and that the horizontal bar is visible. Finally it sets short text and expects the width to fall below the editor's width and the bar to hide.